The backup tool keeps exactly one archive folder, the backup path. Users who want a second copy elsewhere, such as a network share, have to copy the archives there by hand, and nothing tells them when that copy falls behind. The Main tab should get a "Second copy:" row. It shows the configured second folder read-only, with buttons to choose a folder and to clear it. The row must come back on start-up from the settings file, so the folder stays visible and can be changed or removed where the backup path is set.

Today the Main tab puts the data-folder row and the backup-path link and field at the top. Below them, at y 105, sits the row of Backup, Set Backup Path, Open Backup Path and Restore buttons, and the single-line status ("No backup recorded yet.") at y 142. There is no place to show or set a second folder. The state holds only two folders, backupPath and dataFolder. The layout test checks every control's number, kind, tab, rectangle and text in one ordered table, so any new row has to be written into that table.

My plan is a new row directly under the backup-path field. It holds a "Second copy:" label, a read-only field showing the folder, a "Choose..." button and a "Clear" button, numbered 90 to 93. The field is read-only, not editable like the backup path, because I want the folder picked through the chooser and removed with Clear, never half-typed. The row sits at about y 90 to 94, so the button row moves down to 122 and the status line to 159. That is the same spacing as before, shifted by 17. The second tab's controls stay put. Adding the row to the second tab instead would split the destination settings across two tabs, which is worse.

The folder is read from a CopyDir setting and stored in a new copyPath in the window state, empty while there is none. An empty value should leave the field blank and Clear should probably be disabled. That needs a look when I wire the handlers. Other parts follow from this: the unattended run needs an exit code for a backup that was saved while the copy is still pending, and the last-backup record needs pending-since, code and detail fields. Those live elsewhere.

For the test, I add the four controls in creation order, directly after control 7 and before the buttons. I update the shifted rectangles and start the window with a CopyDir line appended to the settings bytes. The setting is written as "\\nas\backup\anna" without a trailing backslash, and the field is expected to show "\\nas\backup\anna\". So the test also pins down that the shown folder always gains a trailing separator, just as the backup path shows "E:\Saved Mail\".